Writers produced for a destination database by the convert object factory start out without a database connection, so whatever uses them must wire the connection up itself. Each new writer should come back already connected to the factory's destination database. DBF output also needs a writer that the factory can find by name.

Today TDBConvertObjectFactory::NewWriter checks that FDBFactory is set and throws "No destination database" if it is not. It then asks TRttiUtil::CreateAs for a TTableWriter by the convention class name built from FDBFactory->DBType() and "Writer", with "TDBWriter" as the fallback, and returns that object as is. Nothing gives it a connection, even though the factory holds one in FDBFactory->Connection(). Every caller would have to repeat that step or risk a writer with no connection. I am moving the step into NewWriter itself: keep the created object in a local unique_ptr, call SetConnection with the factory's connection, then return it. The null check already runs first, so FDBFactory is safe to use here.

For the DBF case I am registering TDBFWriter under the short name "DBFWriter" next to the other DBF classes. That way the convention lookup finds it and does not drop to the generic TDBWriter. SetConnection has to exist on TTableWriter, and that still needs a check. CreateAs probably throws rather than returning null, but I should confirm that too. A test should verify that the returned writer holds the factory's connection, and that a DBF destination yields a TDBFWriter.